Building a vocabulary goes through the text one line at a time. For the most common setup that is needlessly slow: Windows-1252 text, no reference markup, no join character, no end hyphen, and a single end-of-line character that cannot occur inside a word. Large plain files should be scanned much faster under these rules. The words, counts, line numbers and line totals must stay exactly as they are now. The randomized agreement test must also exercise that case properly, with long multi-line texts, so that any difference from the character reader is caught.

The generated-text test picks random rules from fixed tables: alphabet, join, end-of-line, hyphen and reference type. It writes one to four files, each one `RandomText`, and scans them with `BuildVocabulary` or `ScanFileWords`. It then compares a `Summary` of the results. That summary holds token count, longest word, physical and logical totals, current line number, file line number, join pending, the word counts and the reference state. Probably both sides produce a summary and the two are compared.

The scanner is getting a bulk path. Under plain rules, between logical lines, it takes every whole line the buffer has read ahead. It bumps the line counters by arithmetic and skips those bytes. The fast path only runs when all of these hold:
- the text is not UTF-8 and references are not read;
- join and end hyphen are empty;
- end-of-line is one character that is not a space, CR or LF;
- that character, the space, CR and LF are all non-word characters;
- the counter does not hear of each line.

It also leaves the last line before the piece end for the ordinary reader. With random rules and a single short `RandomText`, the fast path would almost never fire, so the test would say nothing about it.

So in about a third of iterations I switch to rules built to qualify. Alphabet is kept; join, hyphen and reference type are cleared. The end-of-line is drawn from a small set. "/" appears twice so it comes up often. "-", "L" and "x" may be word characters under some alphabets, and "\r" never qualifies. Those two cases fall back to the normal reader and act as controls inside the same loop. The occasional tweaks to the right and left reference still happen afterwards. For those iterations each file joins between one and sixty `RandomText` parts, so there are many lines ahead in the buffer.

The bulk path keeps state by bookkeeping rather than by reading each character. The final reader state is where a mismatch would show. I extend `Summary` with the physical line offset, the current character, the line position and the line buffer up to `lineLength`. That pins down that after the fast path hands off, the ordinary reader resumes in exactly the state it would have reached alone.

Edge cases the texts should hit:
- blank or space-only lines, which count as physical but not logical lines;
- CR LF against a lone CR;
- end-of-line characters inside a line, which advance the current line number;
- piece ends falling mid-buffer.

`RandomText` probably produces these already. The extra draws from `rng` shift the sequence for later iterations, which is fine for a seeded test. The other half is outside this file. The counter's byte estimate and the shared file-size helper move with the scanner change, and that still needs a look.